Numeric command-line options such as --rate currently accept junk values. Something like "--rate 150x" is quietly read as 150, and a non-numeric value fails with an unhelpful exception. Any value that is not entirely a number should be rejected with a clear message naming the option and the bad text.

In TakeOption, every "--" option that takes a value reads the next argument with std::stod and uses the result directly. stod stops at the first character it cannot parse, so trailing garbage like "1.5abc" passes as 1.5. A value with no leading number makes stod throw its own invalid_argument or out_of_range, whose message says nothing about which option failed. I could catch those exceptions and rethrow, but that still lets partial parses through. So I pass a position out-parameter to stod, catch std::logic_error (the base of both stod exceptions) and leave used at 0. I then require used to be non-zero and equal to text.size().

The rethrown error names the option and quotes the text, matching the existing "wants a value" style. Leading whitespace is still skipped by stod, but trailing whitespace is now rejected. A test should check that "--rate 150" still sets WordsPerMinute, and that "150x", "abc" and an empty string each throw a message containing the option name. An out-of-range value like "1e999" should also give that same message.